The hyperlink control tests decide that a link did not open its target by waiting a fixed time (1.5 or 3 seconds) and seeing that the probe program has not run. On a slow or busy machine, a program the link wrongly started can take longer than that to show up, so these checks can pass when the behaviour is wrong. The "did not open" checks should wait only as long as the machine really needs to start such a program, so they keep their meaning under load. The tests should also build against the controls' headers under their new lowercase names.

Today ButtonReleaseOpensTheTarget presses a mouse button on the link, then calls probe.Ran(1500) and expects false, before releasing and expecting the probe to run within 20000 ms. ReleaseWithoutTargetDoesNothing removes LINK_TARGET_PROP, sends both button-up messages, and expects probe.Ran(3000) to be false. The positive checks already allow 20 seconds, which admits that starting a copied executable can be slow. The negative checks allow far less. If the press wrongly started the probe and the machine took two seconds to launch it, the test still passes. A fixed wait cannot be both short enough to keep the test fast and long enough to be meaningful.

What I want is a measure of how long a launch takes right now, on this machine. So I start a second program, a fence, through the same path: point the link at a second Probe, send the release, and time how long that copy takes to leave its marker. Anything the link started earlier has then had at least that long to run as well. I will add a small TimeToRun(ms) to Probe that returns the elapsed milliseconds, or ms + 1 if the probe never ran, so that a failed fence is clear to the caller. The negative check then becomes probe.Ran(fenceTook). After that, the first test sets the target back to the probe and does the real release check as before.

The helper for waiting on posted messages, added alongside this for the dialog tests, does not fit here. SendMessageA is already synchronous, so the link's handler has finished when it returns. The delay that matters is in starting the external process, not in any message queue. A longer fixed timeout only moves the threshold. The fence scales with whatever the machine is doing.

The edge cases are about the fence itself. In the button test I use EXPECT_LE(fenceTook, 20000) so a missing fence is reported for that button. The following probe.Ran(fenceTook) then waits 20001 ms, which is generous, not wrong. In the no-target test a fence that never runs leaves nothing to compare against, so ASSERT_LE stops the test there. The fence in the no-target test is sent only a left-button release, which is enough to measure launch time.

Two Probes are now built back to back, and the temp path uses only the process id and GetTickCount. Both would often get the same name, share one copy and one marker, and the fence would look like the probe. I will add a static counter to the name so every Probe in a process is distinct. I still need to check that the destructor cleans up each copy and its marker independently. The includes switch to controls/about_scroller.h and controls/hyperlink.h to match the renamed headers. Other test files probably need the same change.

The tests should pin down that pressing either button does not open the target, while releasing it does. They should also pin down that a release with no target prop opens nothing. Each "nothing happened" verdict should rest on a fence that demonstrably ran, and the fence's own failure should be reported rather than hidden.